The run state shared by the main window, the scene tree, the document life and the output commands is a plain struct of public fields. Any code can read or overwrite the project paths, the file chosen to open, the scene name and title, the working-copy flag or the stop flag, so nothing guarantees that related values stay consistent or shows who changes what. I want the run state to own its data: callers read it but cannot assign it, and every change goes through a named event. Behaviour must stay the same, and the tests should keep passing after being updated.

Today the output commands reach straight into the run state. passOnStop checks the public CancelRequested flag, which Esc and the message panel set on the GUI thread, and asks the worker to stop. startRun assigns false to that flag before starting a new run. Printing, sequence export and PDF export read ProjectFolderPath to find the frames folder and to copy the project folder into the work, and the PDF export builds its proposed file name from ProjectFilePath. Other windows write the same struct freely: opening a project assigns OpenDialogFileName and RecoveryAsked, and the document life assigns SceneFileName, SceneTitle and WorkingCopyMode.

The root problem is that RunState is a struct. Every field is writable everywhere, so a reader cannot tell which writes are legitimate, and values that belong together, such as the project file, its folder and its frames folder, can drift apart. DocumentLife even has its own framesFolderOf helper, which probably repeats knowledge the state should hold itself.

I will turn RunState into a class with private data. The obvious shortcut is a getter and a setter for each field, but that keeps the same freedom under longer names. Instead, reads become accessors such as projectFolder(), projectFile() and stopRequested(), and writes become events that say what happened. In this file that means stoppableWorkStarted() at the start of a run instead of assigning false to the flag. Elsewhere it means fileToOpenChosen, openingStarted, recoveryQuestionAsked, sceneChosen, nodeTitled and editedSinceSave. The frames folder becomes a read on the state, so framesFolderOf can go. Because the type is now a class, the forward declarations in the output-commands and document-life headers change from struct to class, and the header comments that name OpenDialogFileName, SceneFileName and WorkingCopyMode need rewording.

One edge case is threading. The stop flag is still written and read on the GUI thread only, and the worker still sees just its own token through requestStop, so stopRequested() must stay a plain read with no new cross-thread access. The export lambdas keep copying projectFolder into a local QString before the work starts, so the worker never touches the state. stoppableWorkStarted() must clear the flag exactly as the old assignment did, or a leftover stop from the previous run would cancel the next one at once. The Esc handler and the message panel are the writers of that flag, and they still need a look to move them onto a named stop request.

Every other user has to follow: the scene form's add, delete, renumber and open handlers, openSelectedNode in the document life, and the tests that poke the state directly. In openProjectFile the old clearing of RecoveryAsked becomes openingStarted(), which is called before fileToOpenChosen(chosen), the same order as before. The tests switch to the same events, for example fileToOpenChosen and recoveryQuestionAsked before openProject, and framesFolder() and projectFile() for their checks.

The tests should pin down that a stop requested during a run reaches the worker, and that starting a new run clears an earlier stop request. They should check that the project folder, project file and frames folder agree after a project is opened, that reopening after recoveryQuestionAsked still leaves an empty undo stack, and that choosing a different scene marks the tree modified while a return to the scene already shown does not.